Each CLI test writes its own fixture files in its own way. Some check that the open and the write both succeed, some ignore failures, and one stops the whole run. These tests should share one way of writing a fixture file, so that a file that fails to write always fails loudly and never sets up a test silently wrong.

In this render test, initTestCase and refusesWhatItCannotDraw open a QFile and use QVERIFY on the open, but never check the result of write. The transfer test has its own writeBytes and fileBytes helpers. Another suite's file() helper ignores failures entirely. A third suite's write() calls qFatal when the open fails or the byte count is short. Since every suite already includes the shared in-process CLI header, I'll put one helper there, writeTestFile, that returns the path and calls qFatal on a failed open or a short write. I'll move fileBytes there as well. I prefer qFatal to QVERIFY because QVERIFY only returns from a void function, so it cannot sit inside a helper that returns a path.

With that helper, each call site here becomes a single line. The same goes for the transfer test and the two private wrappers in the other suites. The header will need QFile included. The behaviour to add is that an unwritable fixture path ends the test run, and every existing test should still pass unchanged.